When dede5-publish is stopped by a signal while it is converting media, it reports the stop as a failure. With --convert-only it shows the "convert failed" error for the original file and exits with the ordinary write-failure status, as though the media were broken. That is misleading and makes the real cause hard to see. A stop during conversion should be reported the way a stop is reported elsewhere: no conversion-failure message, one line saying the output file (by its absolute path) was not written, and the usual 128-plus-signal exit status.

Today ConvertMedia shows the IDS_CONVERT_FAILED message box whenever converter.Convert() returns false, and RunConvertOnly maps any empty result to PUBLISH_WRITE_FAILED. RunPublishJob already handles a stop through a local stoppedStatus lambda. That lambda prints "pages not published yet are as they were" and returns 128 + StopSignal(). The converter is being taught to notice StopRequested() after ffmpeg ends, and again before it renames the temp file. It then marks itself cancelled and fails with "stopped". Without changes here, that "stopped" would still reach the user as a failure of the source file.

I could branch on converter.WasCancelled(), but that also covers a user pressing Cancel in the dialog. I don't want to change how that case is treated, and the program-wide stop flag states the intent directly. So ConvertMedia will skip the error box when StopRequested() is true. RunConvertOnly will check the flag after a failed conversion and return the stop status instead of PUBLISH_WRITE_FAILED. The convert-only message has to differ from the publish message, because in convert-only mode no pages are involved. What is lost is the single output file. For that reason I'm moving the lambda's body into a namespace-level StoppedStatus(options, err). It names Absolute(*options.convertOnly) when convertOnly is set and otherwise keeps the existing pages sentence. RunPublishJob's lambda then just forwards to it, so the publish-mode text stays the same.

There is one edge case: a stop can land after a conversion has already failed for real. In that case the stop is what gets reported, which I think is right, because the run is ending anyway. A test should send SIGTERM to a --convert-only run while ffmpeg is working. It should check that the exit code is 128 + SIGTERM, that stderr has the "was not written" line with the absolute path, that no conversion-failed text appears, and that neither the output nor a temp file is left behind.